The flash benchmark reports how fast the main window reads and writes a simulated ATmega103, and how many line operations it spends per word. It says nothing about the cost of a line settle delay. Over slow adapters, each change of DTR, RTS or break may be followed by such a delay, and that delay can make up most of a read's time. Users and maintainers want the benchmark to also show how much a 1 ms settle delay would add per word to a window read. That lets the cost of the setting be judged before anyone turns it on.

The benchmark already runs the window's read through Form1->Button10Click and the write through Button11Click, both against the simulated chip. The clock is FakeTicks, so chip waits pass at once. For the write, measureOperation checks the total line operations against an expected count. A settle delay does not fit that scheme. It follows every change of a line, and FakeTicks would skip a timed wait anyway. So measuring the delay directly would show nothing.

The delay is a fixed cost per change, so I can report the number of changes and multiply by the delay. I plan to wrap the port in a small Lines subclass that counts setDtr, setRts and setBreak calls and passes each one through. It forwards cts without counting, since reading CTS changes no line. The wrapper takes ownership of state.PortHandle, and the state holds the wrapper in its place, so the window's read goes through it without the form knowing. Then I run one more read and divide the count by Words. At a 1 ms delay, changes per word gives milliseconds per word directly. I print this as information rather than through report, because there is no budget to hold it against yet.

One point I need to check is whether every setter call counts as a change, even when the line is already at that level. If the port or the delay code skips calls that change nothing, the figure would overstate the cost, so I should look at how the delay is applied. The wrapper also stays in state.PortHandle after this step, so later measurements go through it. That is harmless because it only forwards. A test of the number itself is probably not needed. The progress-time test elsewhere already pins the time-left estimate through the replaceable microsecond clock.